Reading a WAV recording for the wav: device pulls the entire file into memory before looking at it, and then copies the audio a second time into the sample buffer. If the path names something that is not a regular file, such as a pipe, a device node or a directory, or names an oversized file, the reader can stall or use an unbounded amount of memory before it reports anything. The reader should refuse such paths with a clear message, cap the accepted size, and read only the headers and the audio it needs. Truncated recordings must still read as far as they go.

Right now ReadWav opens the file and calls readAll, checks the RIFF and WAVE markers in that buffer, and walks the chunks by offset inside it. The data chunk is taken with mid, which is why a chunk cut short by an unfinished recording simply comes out shorter. Each sample is then decoded with U16 into audio.samples. So the whole file sits in a QByteArray, and the samples sit in a second buffer of about the same size. Nothing checks what kind of path it was given or how large it is before reading.

That is the root of the problem. readAll on a FIFO or a character device has no natural end, so a wav: path pointing at one can block or grow without limit. A very large regular file is read in full even though only the fmt and data chunks matter, and its samples are held twice at the peak. I want to check the path up front with QFileInfo. If it exists but is not a regular file, I reject it as "not a regular file". A missing path still falls through to the existing open error. If the file is larger than kMaxWavBytes, which is 256 MiB, I reject it with the limit in MiB. At 8000 Hz and 16 bits that is about four hours of one line, and a recording is meant to be held in memory anyway. The size check only means something for regular files, which is why the file-type check has to come first.

With the file open, I read the 12-byte RIFF header, then loop over 8-byte chunk headers taken straight from the QFile. I note file.pos() as the body start. For "fmt " I read at most kFormatBytesRead bytes, which is 40. That covers every field ReadFormat looks at, so a format chunk claiming an absurd size does not cause a huge read. Any other chunk is skipped by seeking to body + size plus one padding byte when the size is odd. If the seek fails I stop, and a seek past the end just makes the next header read come back short, which also ends the loop. In either case the result is "no audio data". Because I always seek from body + size rather than from wherever the read stopped, a fmt chunk read only partially leaves the position correct.

For "data", the format checks stay as they are. The bytes to read are the lesser of the claimed size and file.size() - body, so a truncated recording is handled the way mid handled it before. A new helper, ReadSamples, sizes audio.samples to whole frames and reads directly into its storage in 64 KiB blocks. If a read returns nothing early, it trims the buffer to the whole frames actually received. Then it converts each sample in place with qFromLittleEndian. This removes the intermediate byte array entirely. I considered keeping readAll and just adding the size check, but that would leave the pipe case and the double buffer untouched.

The header comment for ReadWav needs updating as well. It should list "not a regular file" and "larger than 256 MiB" among the errors, and say that the headers are read first and then only the data chunk.

Tests should pin down several cases. A directory path and, where possible, a FIFO should be rejected as not regular files. A file just over the limit should be rejected; a sparse file would keep that cheap. Existing valid files should still read identically. A data chunk cut in the middle of a frame should yield whole frames only. An odd-sized unknown chunk before data should be skipped correctly. A fmt chunk declaring a large size should still parse. A file whose chunk sizes run past the end should report no audio data.